In the adverse-event picker, typing to find a name ignores how the list is ordered. The list files accented names such as "Élvagrel", "Évanouissement" and "Ölmedin" with their plain-letter neighbours, but typing "e", "evan" or "ol" does not land on them, and case or accent differences trip it up. Typing "e", "é", "evan", "ÉV" or "ol" should find the matching name, whether typed into the search box or straight into the list. Users with French, German or similar event names otherwise cannot reach entries the way the list presents them.

The list orders names ignoring accents and letter case, so "Élvagrel" and "Évanouissement" sit before "Fever", and "Ölmedin" sits among the O's. The search box and the list's own type-ahead probably still compare characters literally, or ignore case only. Then "e" never reaches "Élvagrel", and "ol" never reaches "Ölmedin". So what the user sees and what typing finds disagree.

The fix I want is for both ways of typing to use one prefix comparison, built on the same rule the ordering uses: accents and case set aside. That should be shared code, not two separate matchers that drift apart. The search-box handler needs to call it. The list's keyboard search needs to call it too, because Qt's default type-ahead on a list widget matches the text start without regard to case but does not fold accents, so leaving it alone keeps the bug in the list. I would rather route both through the collation-aware comparison than strip diacritics by hand. Stripping by hand would duplicate, and could contradict, whatever the ordering already does.

Edge cases matter. An accented letter typed by the user ("é") must match as well as a plain one. Uppercase accented input ("ÉV") must match mixed-case names. A single letter must land on the first name in order that fits, so "e" gives "Élvagrel", not "Évanouissement". For the list path, the current row has to start empty so type-ahead isn't continuing from an earlier pick. Characters should arrive as text with an unknown key, the way a desktop layout delivers accented letters.

The test adds four events, including "Fever" as a non-matching neighbour, and shows the dialog. It then either sets the search box text or sends each character to the list, and checks that the current item's text is the expected name. It runs each case for both paths so neither can regress alone. The existing searchesFromTheTop test should keep its expectations about the current row and the top row unchanged.